The same three small model-folder helpers are copied into three places: the general decoder setup, the word decoder loader and the Python module. Each copy wraps SmodelPath and SmodelOptional into a std::string, and two of them also check that a file can be read before it is parsed. The copies already differ in their names and comments, and a fix made to one would probably miss the others. The word decoder and the Python bindings should share one definition with the decoder setup. Their behaviour and error messages should stay exactly as they are today.

Today the decoder setup file keeps `optional` and `pathOf` in an anonymous namespace. `optional` calls SmodelOptional and returns "" when the folder has no file of that kind. `pathOf` calls SmodelPath, copies the result into a std::string and frees the C string. The word decoder file has its own anonymous-namespace `optional` and `pathOf`, plus `readable`, which calls `access(name, R_OK)` and stops with Sperror("cannot read the %s %s") on failure. The Python module has the same three under other names: `inFolder`, `pathIn` and `readable`. It also includes <unistd.h> and <sys/stat.h> for them.

None of this is a bug today. The problem is the drift. There are three copies, the comments disagree (one says "ends the process", another "ends the call"), and only the word decoder and the Python module check readability before reading a dictionary, key phrase file, grammar or language model.

The decoder setup already owns `optional` and `pathOf`, so I will move the helpers there. I will give them public names, `modelFilePath` and `modelFileOptional`, and add `requireReadable` beside them with the same body as the current `readable`. Their declarations go in the decoder header, with a comment on when each one ends the process. That header then needs to include slib/lna/modelfolder.h for SmodelFile. The decoder setup file must keep <unistd.h> for `access`; I need to check its includes.

I considered a separate small utility header, but the decoder header is already included by the code that builds decoders. The word decoder and the Python module only need that include added, and they can drop <unistd.h>. The Python module should also drop <sys/stat.h>, as long as nothing else in it uses stat. I need to check that before removing it.

Callers then switch to the shared names. In the word decoder: priors and phones go through `modelFilePath`, words.dict and words.lm through `modelFileOptional`, and the four readability checks through `requireReadable` with the same "dictionary", "key phrases", "grammar" and "language model" labels. The Python module gets the same changes for decode, words settings, phones, priors, the dictionary and key phrases. Its other checks (grammar, language model) should use the shared helper as well. I still need to look at the rest of that file.

Some cases must keep working as before. An optional file that is missing still yields "", so "none" for the language model and the "has no words.dict" panic behave the same. An optional file that exists but cannot be read still ends inside SmodelOptional. The explicit paths given with -dict, -kws or -jsgf still go through the readability check. There is one risk: the header's new public names could clash with other symbols that now see them. I should build everything, including the Python extension.

Tests should confirm the messages are unchanged. An unreadable dictionary should still give "cannot read the dictionary X", a folder without words.dict should still panic with the same text, and an lm of "none" should still be treated as no model, in both the command-line path and the Python path.